On Linux desktops, the app has no idea whether anything can actually display its tray icon. If no StatusNotifier host or XEmbed system tray is running, or the panel restarts or goes away mid-session, the icon is silently invisible and the user may have no way to reach the app. We need a reliable signal of whether a tray host is currently available, one that updates when hosts appear or disappear. Then the rest of the app can react, for example by showing a window when no tray exists.

Right now the Qt status bar code creates status items and menus, but nothing tracks whether a tray host is present. On Linux there are two independent ways the icon can show up. One is the freedesktop/KDE StatusNotifier protocol, where a process owns the org.kde.StatusNotifierWatcher name on the session bus. The other is the legacy XEmbed tray, where an X selection owner acts as the tray manager. The tray can be "running" if either is present, so availability has to be computed from both.

For the D-Bus side, I'll use a QDBusServiceWatcher on the session bus for that service name. It watches both registration and unregistration, and seeds the initial state from the bus interface's isServiceRegistered. If the session bus isn't connected, the D-Bus flag simply stays false. For XEmbed I'll rely on the tray-manager watch in the XTrayPanel header. It needs an XConnection, which probably isn't available when TrayHosts is constructed, so I'll attach it later through a separate method that takes the connection. Putting everything in the constructor would force the X connection to exist first. Each time a source attaches, I recompute the reported state so that observers only hear about real transitions.

Both sources can fire in quick succession, for example when a panel that implements both protocols restarts. So change notifications get coalesced. The first change queues one delivery on a private QObject context via a queued invokeMethod, and later changes are ignored until it runs. Delivery then compares running() against the last reported value and notifies observers only if the value actually flipped. Observers always get the settled state rather than intermediate flaps. Because the lambdas capture `this`, owning the context and the watchers through unique_ptr ensures they are destroyed with the object and no queued call outlives it. The destructor is defaulted in the source file so the forward-declared types are complete there. The header needs matching declarations, and the D-Bus module has to be linked in the build.

Tests should cover these cases. The initial state reflects a pre-registered watcher service. Registration followed by unregistration within one event-loop turn produces no notification. A real transition notifies each observer exactly once with the new value. XEmbed availability alone is enough for running() to report true.